An application can set the client library's log threshold through RYL_LOGLEVEL, but it cannot turn logging off altogether. A misspelt value also falls silently to debug, with no sign of the mistake. The wanted behaviour: "off" (in any case) silences everything, including the start-up Version and Compile Time lines. An unknown word should keep debug but print a warning that names the variable.

Today libryl_init reads RYL_LOGLEVEL itself. If the variable is set and non-empty, it passes the word to LogLevelFromWord, which maps any unknown word to LIBLOG_DEBUG and says nothing; otherwise it uses debug. Supporting "off" and a warning here would mean a second copy of the same rules, because the cmp library's init and its LoadConfigfile also have to honour the variable. So I'll use the shared SetLogLevelFromEnvironment helper instead. It returns false and sets nothing when the variable is unset or empty. In that case I fall back to SetLogLevel(LIBLOG_DEBUG), which keeps the old default.

Order matters here. The level must be set before the NOTICE start-up lines, so that "off" hides them too. The helper itself gives the warning for an unknown word. I can't put "off" into LogLevelFromWord, because the INI loglevel key must not accept it. The client test should check unset, "critical", "ERROR", "off" and "OFF" (no notices, no errors), and "loud" (errors still shown plus the warning).